The UI layer has no component for playing a sound file and learning when it finishes, so the screen saver cannot loop a background song. I need a media player that opens a named file, plays it, stops and closes it. It should report once, through a callback, when a command that asked for notice has ended. If no device can open a file, it should raise a clear error, and after it is closed it must stay silent. This should work in the headless test platform on virtual time.

Today the headless services already play sounds in virtual time and report their end; the existing test drives them with SoundLengths. What's missing is a player object built on the app that wraps this: FileName, Open, Play, Stop, Close, a Notify flag and an OnNotify callback. I'll put it in its own header, ui/MediaPlayer.h, and have it take the application in its constructor. Open on a file the platform can't open throws EError with the text "No device can play <name>". Play on a player that isn't open also throws EError, rather than doing nothing silently. Notify probably resets to true on each command, and one notice fires when the awaited play ends. That's what lets the saver set Notify false before Stop and then reopen and replay from inside the callback without getting a notice for the stop.

The awkward edge is reentrancy. OnNotify runs during delivery of the end event, and it calls Stop, Open and Play on the same player, so the player must not touch stale state after the callback returns. After Close, any pending end must be dropped. The test should pin down the error message, the throw on Play with nothing open, and a song of length 700 looping with notices at 700, 1400 and 2100 within 2200 ticks. It should also check that no further notice arrives in 2000 ticks after Close. The headless platform probably needs UnopenableSounds added if it doesn't already exist.